Reading a SQLite column of REAL affinity is slower than it needs to be. Every double is turned into a long string of decimal digits inside the query, and for ordinary doubles that formatting is the costly part of reading a row. The values must stay exact, though. Each double has to come back with the same bits, in insert scripts and in text export alike. The same goes for everything else a query can put in such a column: integers from a compound query, texts, blobs, NULL, infinities and negative zero. Each must come back as the same value, with the same type.

Today `SqliteJsonValue` handles a column whose declared class is Real and whose affinity is 'r' by testing the value's class. A real goes through `SqliteJsonReal`, which gives its eighteen significant digits. Anything else goes through `SqliteJsonAny`. Those digits are exact but costly for SQLite to produce. Most doubles in such a column are ordinary magnitudes, so they pay that price for nothing.

A double can instead come as two integers: I, its whole part (CAST truncates toward zero), and F, its fraction times 2^62. Both must be exact. From 0.002 upward the smallest magnitude is above 2^-9, so a fraction bit is worth at least 2^-61 and F is a whole number. Up to 4e18 both parts stay below 2^62. Outside 0.002 to 4e18 the value keeps the digit path. That covers tiny and subnormal values, zero and -0.0, huge values and infinities. I'd rather keep the test a single `abs(...) BETWEEN 0.002 AND 4e18` than try to widen the range with more arithmetic. The digit path still covers whatever falls outside it.

A column of REAL affinity therefore gets two elements in the row, always. The second is the same expression for every value, so it needs no CASE. For a text or blob the arithmetic takes the number the value begins with, and it cannot fail. For NULL it stays NULL. For a huge real it saturates, for example at 9223372036854775807 for 1e300. The reader must then accept the second element without meaning whenever the first is not a bare integer. That creates an ambiguity: an integer in the first element now means a pair's whole part. A true integer value in a REAL column, such as 7 or -9223372036854775808 from a `union all`, therefore has to be marked, as 0x01, 'i' and its digits.

On the C++ side, `TSqliteRow::Split` has to know which columns come as pairs. A `Describe` taking the same column list as `SqliteRowSelect` does that. A pair reads into a cell of class Real, held as a double with empty bytes. `TValueCell` needs `held` and `number` for it. Writers then need a `SqliteShownDouble` overload that takes the double itself.

Split should stay strict and refuse a malformed pair:
- a missing or extra element;
- a non-integer fraction beside an integer whole part;
- either integer at or beyond 2^62;
- opposite signs;
- a pair of 0 and 0, which only a value below 0.002 could give, and those never take this path.

Other callers of `SqliteRowSelect` probably need a look, so that each one calls `Describe` before splitting.

The tests should pin down both the decoding and the round trip. At the unit level:
- 1/7 - 1e4 must come back bit for bit;
- 0 and 2^60 must give 0.25;
- the marked integer must give an Integer cell;
- 0.0 must stay a digit form that is not held;
- a 1e300 with a saturated second element must read as a long double;
- the malformed rows must be rejected.

End to end, values and their negations go through an insert script and are run back. Those values sit on both sides of 0.002, 2^-9, 2^-10, 4e18, 2^62 and 2^63, and include denormals, infinity, texts, blobs, a char(1) text and NULL. I also append integers from a compound query. Each row must compare with `is`, with matching `typeof`, and with matching `atan2(x, -1)` so that the sign of zero counts. The text-export test of exact doubles should also read a REAL column holding those edge values and their neighbours.